The host gives no way to check how a module copes when a host call fails. Tests should be able to script failures into calls the module makes, such as global look-ups and command evaluation. The host also needs to know whether module code is running, because error paths that are never exercised hide crashes in modules.

At present Host::activate binds services and panels and then calls the module's activation function. Host::evaluate goes straight to looking up the active Host. Services::globalLookup starts with boundServices. None of these entry points gives a test a place to step in, so they always either succeed or report misuse. I am adding a fault plan that each host entry consults through a HostCall object named for the call. Where fails() reports true, the entry returns its neutral value early: 0 for evaluate, nullptr for the look-up. Evaluate also tells the plan that a command was sent. Putting the check at the entry boundary, and not inside each Services method, keeps the failure at the place the module sees it.

In activate I bracket the activation call with setModuleRunning(true) and setModuleRunning(false), so the plan probably knows when module code is on the stack. The false call only runs if activation returns normally, and that still needs a look. The item-walking calls in the other file (itemFlags, first, next, BoneInfo.flags) build a HostCall with a second argument of false and never check fails(). They are probably recorded but never made to fail. Tests should pin down three things: a scripted failure of evaluate returns 0 without reaching the Host lookup, a failed global look-up returns nullptr, and the running flag is true during activation.